The Dropbox client and transport tests each carry their own copy of the same setup: a temporary folder, a fake Dropbox server pinned to a fixed time, a network manager, a token source and a client, plus the same small helpers and metatype declarations. The old task-waiting helpers also come in three forms that differ only in how a result or error is handed back. The copies drift apart and make each test file longer than it needs to be. I want one shared setup and one way to wait on a coroutine, with the tests still checking exactly what they check today.

Today the transport test builds everything itself in init(). It creates a QTemporaryDir, starts a FakeDropboxServer, sets its time to a file-local serverTime, makes a QNetworkAccessManager, a TestTokenSource and a DropboxClient, and tears them down in reverse in cleanup(). It also declares the Failure and BodyLength metatypes, defines a jsonObject helper and a writeLocal member. The client test repeats nearly all of this. The only real difference is that the client test holds the client in a unique_ptr, while the transport test needs a shared_ptr because DropboxTransport takes the client by shared ownership. So the shared fixture has to keep m_client as a shared_ptr.

I'm moving this into a DropboxTestFixture that both test classes inherit privately next to QObject. It exposes setUpDropbox(), which returns a bool so init() can wrap it in QVERIFY and still abort on a bad temp dir or a server that won't listen, and tearDownDropbox(). It keeps the members under their current names, m_dir, m_server and m_client, so the test bodies don't change. serverTime becomes a static member. Inside the class, the SyncEngine clock lambda keeps writing plain serverTime and resolves through the base. The namespace-level jobWith() is outside the class, so there it has to be written DropboxTestFixture::serverTime. The metatype declarations for Failure and BodyLength and the jsonObject helper go away from both files. The fixture's header, or a header it pulls in, probably has to supply them now, and I need to confirm that so QFETCH and the JSON comparisons still compile. In the transport test, cleanup() must still reset m_transport before tearDownDropbox(), because the transport holds the client.

For waiting, runTask, waitForTask and waitForValue become a single waitForResult that returns a result object. .get() rethrows or gives the value, .error gives the exception_ptr, and .take(&error) reports success and hands the error out. The client test uses .expectValue(). I could have kept the three old helpers as thin wrappers, but one result type makes the calling form say plainly whether a test expects success or failure. The upload-failure table still needs the boolean-plus-out-parameter form that waitForTask(task, &error) had, and .take(&error) covers that.

Two other things move under this test at the same time. NewestOnlyBuffer now lives under platform/, so the include path changes. RestoreEngine now takes its git client as a shared_ptr, like SyncEngine already does, so restoreEngineRestoresFromDropbox has to build a std::make_shared<SystemGitClient>.

I'm dropping downloadNeverReplacesExistingFile and nonAsciiFolderRoundTrips from this file. Neither should simply vanish. The first pins that a download onto an existing file fails with the "could not be saved to disk" message, leaves the file untouched, reports no progress and sends no request. The second checks a non-ASCII path in both the one-request and session upload modes, and that every API argument stays below 0x7f with escapes like \u00eb. I need to make sure both behaviours are still covered somewhere, probably in the client test or in a test near the download code, before I count this as finished.

No test changes its meaning. Every assertion after a wait compares the same values as before. The real check is that both test suites build against the fixture and pass unchanged. Any difference in teardown order, such as the server going away before the client, would probably show up as a crash or a hang in the failure tables.